The floor benchmark that measures a maximised window with data and menus builds its own copy of the program's menu tree by hand. It lists the file, races, options and "Ver..." menus with their items, shortcuts and checkable states. That copy can drift from what the program really builds, so the number may stop reflecting real start-up cost. The benchmark should construct exactly the same menu tree the program uses, from one shared definition, so the reference measurement stays honest as the menus change.

Right now BM_Floor_BareMaximisedWindowWithDataAndMenus fills the QMainWindow's menu bar inline. It adds "&Archivo" with "&Nueva Lista", a separator and "&Salir". It adds "&Razas" with one checkable action per entry in kRaceTable, up to kRaceCount, each with a Ctrl+F-key shortcut in application context. It adds "&Opciones" with "Ocultar Fondo", a "Ver..." submenu of four checkable items, another separator and a checkable "&BitMaps". The comment claims this is the program's tree and counts its menus and items. That claim is only true while someone keeps two copies in step by hand, and the comment's counts rot the same way.

I want one function that builds the tree into a QMenuBar, in a header the benchmark includes as FloorMenus.h. The benchmark then just calls AddFloorMenus(*window->menuBar()). Taking the menu bar by reference, not the window, keeps it usable from the real main window and from this bare QMainWindow alike. The program's own window code probably has to switch to the same function so there is truly a single definition; I still need to check where it builds its menus today. It likely needs to return or expose the actions, for example the race items, so the program can connect signals, without pushing that wiring into the benchmark. I'll reword the comment to point at the header instead of restating counts, so it can't go stale.

The function must keep the same details the benchmark measured: the checkable flags, the shortcuts with their Qt::ApplicationShortcut context, the separators and the UTF-8 caption "&Cañones". Otherwise the benchmark number shifts for reasons that have nothing to do with the toolkit. A small test could build the menus into a fresh QMenuBar and check the top-level menu titles, that the race action count equals kRaceCount, and that the shortcuts and checkable states are right.